Expanding a step chain that wraps another chain is still slow and allocation-heavy for large imports. Today only the wrapped chain's copy count is reserved up front, so a chain that repeats it many times keeps regrowing its list. Expansion should size its list close to the real result, stay within the copy limit, and not keep large unused capacity.

Right now Expand frees the old offsets and, when there is a Nested_ chain, reserves exactly Nested_->Offsets_.size(). That is only a floor. A chain with several of its own steps produces roughly one copy of the wrapped chain per step plus the unmoved one, so the list still reallocates repeatedly as ExpandStepList appends. With an import's pattern ends wrapping thousands of copies, that repeated regrowth is costly. I can estimate the count from Commands_: sum Runs(c) over the entries whose Command is 0, add one, and multiply by the wrapped size plus one. I prefer this over a growth-factor tweak because it gets the final size nearly right in one allocation.

The estimate can overflow or be absurd, so I clamp own to kMaxStepCopies before multiplying in int64_t and cap the room at kMaxStepCopies + 1. Because it is an estimate, expansion may stop early, for example when ExpandStepList fails. So when the room is over 64 and the list used less than half of it, I call shrink_to_fit. Tests should check that a chain of several steps wrapping a large chain yields the same offsets as before, that huge run counts don't over-reserve past the cap, and that a failed expansion still reports its position.